The benchmark run prints real-time targets only for steady-state blocks. Nothing checks how long a block takes at the moment an effect is switched on. At 192 kHz with 64-sample blocks, that block could glitch unnoticed. We want the switch-on cost for delay, reverb and flanger held to a target.

The targets table maps benchmark names to a required real-time factor. At the moment it covers cases like processBlockAt48k/every_switch_off at several block sizes, each needing 1000x. After the usual table, each target with a measured result gets a line saying whether its best factor meets the requirement. Switching an effect on probably involves allocation or clearing buffers. That is exactly where a block can overrun, and none of the current targets measure it. I'm adding entries for processBlockSwitchOnAt192k with delay, reverb and flanger at 64 samples, using the manual_time names. Manual timing is probably needed so only the switch-on block itself is counted. The factor is 10.0, meaning the block may take at most a tenth of its own duration. That is far looser than the 1000x steady-state targets, because a one-off transition is allowed to cost more.

The new names are longer than the 40-character column in the target printf. I'm widening it to 52 so they don't push the factor columns out of line. The benchmarks registering these exact names still need to exist or be added elsewhere. If they don't, the lookup in bestFactors fails and the target is silently skipped. That case is worth checking when the run prints.